When a merge brings back a copy made by loading, and the user has meanwhile joined the entry that copy was made for, the word can end up counted twice. It can also happen that releasing such a joined entry later re-marks entries "joined elsewhere" by way of the copy. The user's join should win. Right after the merge, the copy should give way so the word counts once, and marks, the lemmatising flag and running totals should be consistent. Releasing a head later should not have to repair this.

Today the conflict is handled late. ReleaseMembers collects heads and non-owned members that carry a CopyLink, meaning entries joined while apart from their copy that a merge brought back. For those it calls MarkMembersOfStayingCopies. That function gathers the copies that are not being released, finds the members whose CopyLink points at one of them, and sorts the rows and zapped entries into "open" and "again" candidates. Through EntriesToMarkAgain it then flips joined_elsewhere on some entries. So the duplicate copy stays in the list until some head is released, and only then are marks patched around it. Meanwhile the word counts twice, and the marks depend on when releasing happens.

I would rather settle this where it arises, in MergeWith. As entries, join-list members and zapped members arrive, I track whether any of them has a CopyLink, in a separate `linked` flag alongside the existing `links`. If the flag is set I run a new private step, LetCopiesOfJoinedEntriesGo. It first collects everything the user joined: heads that have members, the members those heads list, and the members they took over. Rows and zap-held entries both count as heads. Then every owned, non-adopted member whose CopyLink is in that set is released by its head and freed. EntriesOfReleasedCopies decides which entries lose their joined-elsewhere mark. A head left owning no member is no longer joined in loading. mod_lemmatising and the totals are reset only when something actually went. With that in place, MarkMembersOfStayingCopies and its base no-op can go, and ReleaseMembers shrinks back to collecting copies and returning early when there are none.

Edge cases: copies whose heads are held by zap actions, adopted members (never released), and merges where nothing linked arrived (no work, no flag reset). Tests should cover merging back a copy of an entry joined meanwhile as a row, as a listed member and as a taken-over member. Each should check the word counts once and the marks are right, and that undoing the zap action behaves.